The whole-picture PNG encoder still offers writing a picture straight to a file, which the export, probably now banded, no longer needs. It should remain only as the in-memory reference the export is checked against, with its description saying so.

Today the header describes Encoder as the tool for encoding pictures one after another, reusing buffers. It also declares Encoder::write and a free write function. These encode a picture and save it through a QSaveFile, so a failed picture leaves nothing under its name. If the real export probably goes through its own banded path, these file-writing entry points are dead weight. They keep a second way of writing files alive. I am dropping both write declarations and their definitions, along with the QSaveFile include. The class comment will describe Encoder as the whole-picture reference, through a Stream, that reuses its stream from one picture to the next as the export does. I still need to check that no caller uses write.

The failures test depends on write and a temporary folder. It becomes a test of encode alone. A null QImage should return empty bytes, with the error "the picture could not be created". The same encoder should then encode a 20×20 white picture that reads back equal to the original, showing it still works after a failure.